When the SMTP relay is given as a numeric IPv4 address that has no host name, such as 127.0.0.2, sending mail fails. The address is probably being looked up before connecting, and that lookup fails. A plain dotted address should be used exactly as given, so relays without reverse DNS entries work.

The mailer probably turns the relay string into a connectable host through a name-service call. For an address with no name anywhere, that call fails and the whole delivery is abandoned, even though the address alone is all that is needed to connect. I want the host entry to recognise a strict dotted quad and use it directly, with no lookup. Anything else still goes through normal resolution. I am keeping the rule strict instead of relying on a permissive parser like inet_aton, which also accepts shortened forms. Those forms should not quietly skip resolution. So "127.1", a five-part "1.2.3.4.5" and the empty string must not count as dotted. "localhost" must also stay a name.

The test should pin that classification as a table, checking that a host entry built from each string with port 25 reports IsValid only for the genuine four-part addresses. It should also run one real delivery. That means starting AiosmtpdServer bound to 127.0.0.2 and sending through SmtpMailer to that address with RealServerTimeouts. It then expects a response beginning with 250 and exactly one stored message.